The paint benchmark cannot measure the multithreaded drawing of full pictures. It has no mode that times only a full repaint of the viewport after the drawing changes, as after a zoom or opening, together with the repaint that follows when nothing changed. It reports wall time only, so it cannot show how much CPU the process spends across all its threads. It cannot choose how many threads draw. Its output mixes several figures on one line, which makes before/after comparison awkward. It must still build against older sources that draw on a single thread.

Today the benchmark times drags, a change sequence, texts, pencil strokes and worksheet pages. All of it uses a QElapsedTimer and a MedianMs over wall-clock milliseconds. RunChanges keeps one vector of times for each step (append, move, delete, undo, redo) and prints the five medians on one line. None of this separates the cost of drawing a whole picture from scratch. Once the renderer draws pictures in bands on several threads, wall time alone no longer shows whether the work got cheaper or just got spread out. I also need the CPU time of the whole process and a way to fix the number of threads.

I'll add a small Stopwatch that records, for each run, the wall time and the delta of CLOCK_PROCESS_CPUTIME_ID. The process clock counts every thread, so it is the right figure for multithreaded drawing; a per-thread clock would miss the band workers. Print writes one line per figure: the label, then the median wall time, the minimum wall time, the median CPU time and the run count. That fixed shape suits a comparison script better than the current combined line. RunChanges moves onto the same Stopwatch. Its `timer.start()` calls sit at the start of each step, so I replace the timer with a small struct that has a start() and forwards to the watch of the current step. The done lambda stops that step's watch and advances the current index modulo Steps. The step code then stays untouched, and the order append, move, delete, undo, redo matches how the steps run.

The new "full" mode fills the drawing, places a 1280×800 viewport around the middle sheet, and alternates two paints: one after renderer.DropCache(), the full picture, and one with the cache kept, the unchanged repaint. Run 0 is not timed because it builds the object index and the text measurements; I call SettlePages after each untimed paint there. By default it covers 1000 and 10000 objects per sheet at 100% and 300% zoom, then 100 objects with 100000 texts at 100%. "full N Z" narrows this to one case, and N = 0 selects the texts case at that zoom.

A `--threads N` option, parsed and removed from argv the same way as `--ratio`, calls SetRenderThreads with max(1, N). The benchmark always prints RenderThreads(), so every output records how it was drawn. To run the same benchmark against older sources in a before/after run, I guard the band_work.h include with __has_include. When the header is missing, I fall back to inline SetRenderThreads that does nothing and a RenderThreads that returns 1, so the old build honestly reports one thread. `<time.h>` comes in for clock_gettime. This ties the benchmark to POSIX, which is probably acceptable for a tool like this.

Edge cases: Print returns early when no samples were taken. runs is already forced to at least 1. A thread count of 0 or a negative one is clamped to 1. The usage comment at the top has to describe the new mode, the option and the new line format.

The benchmark itself isn't under test. The correctness it relies on is that pictures are identical for any thread count at every ratio and paper kind, and that exported sheet images are identical too. That belongs in the renderer's tests, comparing a one-thread render pixel for pixel against a many-thread one.